Deciding which highlight filters with actions might match a log line costs work for every acting filter on every line, even when almost none match. The result should stay exactly as it is now, while per-line work tracks the phrases actually found.

Today MarkActionCandidates lazily builds actingPrefilter_ over the enabled filters that have an action. Then, on every line, it fills maybe with 1s, asks the prefilter to write a flag for every acting phrase into actingMaybe_, and copies those flags back through actingIndex_. So each line pays for all acting filters, not just the ones that hit. I will move the build into BuildActingPrefilter. It will also compute actingBaseMaybe_ once: 0 for filters the prefilter Covers, 1 for everything else. That includes disabled filters, filters with no action, and acting phrases the prefilter cannot cover. Each line then copies that base and uses ScanLine with a callback that sets only the reported hits to 1. The callback returns false, probably meaning the scan should continue.

The edge case I must keep right is lines that are not ASCII. There, ScanLine reports NotAscii and I mark every filter as a candidate. Because the base mask is built in the same place as the prefilter, anything that clears actingPrefilterBuilt_ rebuilds both together. I still need to confirm that every change to the list resets that flag. Tests should pin down these cases. On a line with no hits, covered acting filters come out 0 and all other filters 1. On a line with a hit, that filter comes out 1. On a non-ASCII line, every filter comes out 1. After the list changes, the mask matches the new list.